Paginating a paragraph that runs over many pages gets slower and slower as it grows. On every page, layout walks the paragraph again: once to find where placing starts, once to check line widths, and once to bring note numbers up to date, even when the paragraph holds no note references. Pagination work should grow in step with the text, so long documents lay out in linear time.

Right now PrepareParagraph finds the first line with a linear scan in FirstLineToPlace. It then loops over the remaining lines to check AvailableWidth and lfFittedObject. Whenever the document has notes, it also calls UpdateNoteNumbers for a box outside the note areas, which walks the paragraph's stream. Each of these repeats on every page, so the total cost is quadratic. My plan is to find the first line by halving with partition_point, since the lines are in text order. Lines with a stale width will be relaid lazily as they are placed, not by a scan up front. For notes, normalization should record whether the paragraph holds a note reference, as it already does for objects and horizontal rules, in a new pfHasNoteReference flag. Once a paragraph is normalized and lacks that flag, the note-number walk can be skipped.

I can only trust the flag when pfNormalized is set, because an unnormalized paragraph might hold references. The normalize test gets a case with a note-reference field, and its mask widens from 0x01F8 to 0x03F8 so the new bit is checked. I will also add step-count tests showing that four times the text costs about the same steps per line.